In printed and PDF reports, right-aligned values touch the cell frame. In a narrow stocktake record column, for example, the "ł" of "zł" runs against the right border. These values should keep clear of the frame and still read as right-aligned.

Separately, when a PDF cannot be written because the disk is full, the message gives a size the file would need. That number is only what had been handed over before the failure, not the size of the whole file. The message should not claim a size it does not know.

At the moment, `paintPage` puts a right-aligned line at innerLeft plus innerWidth minus width, and it does this only when the line is narrower than the cell's inner width. Width here is the line's advance. A last glyph that reaches past its advance, such as "ł", therefore ends on or over the frame. Measuring ink bounds per line would cost more and would no longer match how the layout measured the text. Instead I give right-aligned lines one more `cell.padding` (scaled by xScale) on the right, and clamp the offset at zero with `std::max` so a nearly full line never starts left of innerLeft. That needs `<algorithm>`. Centred lines stay as they are. A line too long for its cell still shows its beginning.

The test helper `paintAsText` in the painting test mirrors this placement, so it has to move the same way, or the "looks as when drawn as text" comparison breaks. A new test should lay out the stocktake record with values like "12,50 zł" and "1 250,00 zł". It should render at 300 dpi and check that the ink in each value cell ends at least 0.75 mm from the right edge. It should also check that the ink is still nearer the right edge than the left, so the text has not drifted toward centre.

For the full-disk case, `bytesMeant` adds up every length given to `writeData`, including after a failure. Even so, it only reflects what the PDF writer had produced before it gave up, not the size of the finished file. I drop `m_meant` and pass 0 to `DiskSpace::fullMessage`. I still need to confirm that `fullMessage` treats 0 as an unknown size rather than printing "0 bytes".